Importing a translation into a definition file builds every unit in memory, writes the output, and only then commits it. Large imports hold everything at once. The import should instead write units to the new file as they are produced. It should then check what actually landed in that file before putting it in place. That means a file sink that is still uncommitted must be able to hand back the bytes written to it, on both POSIX and Windows.

Today the POSIX replacing sink opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It only writes through that descriptor and commits on Close. Nothing can read back what was written before the rename. The import path is moving to stream units into the sink and then verify the written file, so the sink needs a way to hand back a ByteSource over its own contents. I give it WrittenBytes. Reopening the temporary by name would be easy. But the name can be repointed by another program between the write and the check, so I read through the same descriptor instead.

I use pread with an explicit offset. That way the file position that Write relies on is never moved, and no seek back is needed afterward. This differs from the Windows side, where positional ReadFile moves the pointer and has to restore it. The loop retries on EINTR. It maps any positive read to Data and advances the offset, 0 to End, and any other failure to Error. If the descriptor is already closed (fd_ < 0), it returns nullptr. CreateTemporary must open the file O_RDWR or pread will fail with EBADF. A test should write through the sink, read everything back through WrittenBytes before Close, and then write more. It should confirm the later bytes append correctly and that the read-back matches byte for byte.